In the progressions table, hovering over a row shows nothing. The table lists each event with its date, age, kind, point, aspect and natal point, but the interpretive text for that event is never shown. When the pointer rests on a row, it should show that row's event in words, followed by its description. A long description should wrap rather than become one wide line. Without this, the user has to look up the meaning of each progression somewhere else.

Today `TModelProgresji` holds only the `TWierszProgresji` rows that `Ustaw` receives. `data` answers the right-alignment request for the age column and the display role, and returns nothing for any other role. So `Qt::ToolTipRole` is empty. To fill it, the model needs the texts next to the rows. I'll give `Ustaw` a second vector of `QString` descriptions, index-aligned with the rows, and default it to empty so existing callers still compile. The texts probably come from `OpisyListyProgresji`, and the window's call to `Ustaw` still needs a look so that it passes them in.

I'll put the plain-text hover in a separate `Podpowiedz(int)` so a test can read it directly. It returns the date, then ", wiek", the age, the kind in parentheses, and point, aspect and target. If a non-empty description exists at that index, it follows after a blank line. Out-of-range rows, or a shorter description vector, must not crash: a bad index returns an empty string, and a missing text gives just the header. The stored texts contain CR characters ("\n\r"), so I strip the '\r' out. The tooltip role then wraps the text as rich text inside `<p>`, HTML-escaped, with newlines turned into `<br>`. The rich-text form is what makes Qt wrap a long paragraph. A test should check, over both motion kinds, that every row gets a substantial description and that the tooltip starts with "<p>" plus the row's date and contains "<br><br>".